Filling the dashboard runs many separate read statements against the SQLite work file. Each one runs in its own implicit transaction, so SQLite locks the file and checks it for changes again and again. I want a way to group the reads of one scope into a single read transaction. A write made inside that scope must still be kept. A transaction that is already open must be left alone, and a closed connection must not be touched.

Today the only scoped transaction helper is SqlTransaction. It rolls back unless commit() is called, which is the right behaviour for writes but wrong for a block of reads. Some code in such a block may also write, and that write would be lost silently. Issuing a plain BEGIN is not an option either. If the caller already holds a transaction, a nested BEGIN fails, and ending it would end the caller's transaction. So I am adding a separate read scope. It begins with BEGIN DEFERRED only when the connection is open and sqlite3_get_autocommit reports no transaction. It remembers whether it started one, and it finishes only what it started. It ends with COMMIT, falling back to ROLLBACK if the commit fails, so a write inside the scope behaves as it would outside. Copying is deleted because it owns that state. Where it wraps the dashboard reads still needs a look.

The test should pin several things. Inside the scope the connection is in a transaction, and afterwards it is back in autocommit. A row inserted inside the scope survives. A scope nested in an open SqlTransaction leaves that transaction open, so its commit still works. A second connection sees both rows. A scope on a closed connection does nothing and leaves it closed.